The self-extracting stub can fail to write some members when the process runs with few open descriptors allowed. This happens when many small files are expanded ahead of the writer and the machine has many cores. An archive that extracts cleanly under default limits should also extract cleanly under a low open-file limit, such as 64. That should hold for every member, whether the destination folders already exist or not, and whatever number of processors the stub is allowed to use. The stub should still exit with 0, report the full count, and leave no temporary leftovers behind.

The test harness starts the stub in a forked child through RunStub. Options come from StubRun, which today holds only a file size limit and a signal sent after a delay. The child applies the size limit and sets TMPDIR. It then opens the output and error files and dup2s them onto 1 and 2, but it never closes the original descriptors. Those two descriptors are inherited by the stub through exec. That does not matter under default limits. Under a tight RLIMIT_NOFILE it would quietly take slots from the stub and skew any test about descriptor use.

The real problem is in the extractor. Extract builds a ParallelExpander, which expands members ahead of the writer, and today passes it run->Handle() as well as run->Path(). I plan to construct it with the path only. The expander then probably opens what it needs from the path itself, and it must keep its open descriptors bounded no matter how many members are queued or how many workers run. How much it opens ahead probably scales with the number of processors, so a limit that is fine on one core may be exceeded on many. I still need to check how the expander sizes its worker pool and whether it reads the affinity mask or the raw core count.

To pin this down, the harness needs two more knobs. The first is a descriptor limit, applied with setrlimit on RLIMIT_NOFILE with soft and hard set equal, so the stub cannot raise it. I apply it after the dup2 calls and after closing the stray out and err descriptors, so the stub starts with only the three standard streams plus whatever exec keeps. The second is a processor count, applied like taskset: sched_setaffinity on CPUs 0 through n−1. I set the affinity before the file handling; the ordering there does not matter much. Both return values are ignored, as the existing setup already does. Placing the affinity in the child rather than in the test process keeps the test runner itself unaffected.

Edge cases: asking for more processors than exist sets bits for absent CPUs. The kernel accepts that as long as some allowed CPU remains, and the test only asks for 1, 2 and hardware_concurrency. hardware_concurrency can return 0, so I clamp it with std::max to at least 1, which needs <algorithm>. The affinity calls need <sched.h>. When the machine has one or two cores, the loop simply repeats a case, which is harmless.

The test builds 3001 members spread over three folders. The members that map to index 2 go into /neuf/, which does not exist before extraction, while d0 and d1 are created up front. Contents vary in length from i % 700 extra characters, so sizes differ. With a descriptor limit of 64, each processor count runs against a fresh output folder.

The test asserts exit code 0, showing up to 2000 characters of stderr on failure. It checks that the output contains "3001 fichier(s) extrait(s)", that no member's content differs from what was archived, and that the runs folder used as TMPDIR is empty afterwards. Counting wrong files instead of asserting each one keeps a failure readable. Running with TMPDIR set also shows that temporary files from expansion ahead are cleaned up under the limit.